The bank listing dialog and the layout locator dialog build the same bold, enlarged "Listagem dos Bancos Configurados" title and the same OK/Cancelar button pair by hand. They are copied line for line, so any tweak to the title or the buttons' defaults or wiring has to be made in both places, and the two can drift apart. Both dialogs should keep looking and behaving exactly as they do now, but the shared header and OK/Cancelar row should come from one place.

Right now TFListBancos::buildControls creates a QLabel with two leading spaces in its text and a bold font scaled by 1.2. Further down it creates btnOK, which is the default button, and btnCancelar, which has autoDefault off, and sets their object names. It adds both after the stretch and connects them to accept and reject at the end. TFrmLocLayout's constructor repeats all of this almost exactly, using its `bottom` layout. The duplication is the whole problem. Nothing is broken, but the two dialogs are meant to be the same bank picker chrome.

I'll move the title into a small helper that returns the configured label for a given parent, and move the button row into a helper that takes the dialog, the layout, and references to the two member pointers. The helpers go in a shared header both files include. Passing the members by reference keeps btnOK and btnCancelar assigned, so any later code or tests that reach them still work. Doing the connects inside the helper means neither caller has to remember the accept/reject wiring. That is why the connects also leave TFListBancos. A QDialogButtonBox could replace the pair, but it would change button order, text handling and object names per platform, and I want the same look as today. The helper has to be called after addStretch so the buttons stay right-aligned. TFrmLocLayout no longer needs the QPushButton include once the buttons are built elsewhere.

A test should check three things in each dialog. First, the title text and bold font. Second, that the children named btnOK and btnCancelar exist, with btnOK as the default and btnCancelar with autoDefault off. Third, that clicking them accepts or rejects the dialog.